An address with blanks before its scheme, such as " http://x/", is treated as if it had no scheme and gets "http://" put in front. A blank-prefixed "file:" address is likewise not recognised as a non-web address. Leading blanks should not change how the scheme is judged.

Today WebAddressForBrowser returns an empty address as it is. It then matches a scheme only at the very start, using ^([A-Za-z][A-Za-z0-9+.-]*)://. If that fails it prepends "http://". A single leading space defeats the match, so " http://x/" becomes "http:// http://x/". An address like " file:///etc/passwd" is also taken as scheme-less, so it probably never reaches the checks that addressThatIsNoWebPage expects to reject it. The browser drops those leading characters anyway, so our view of the scheme and the browser's differ.

I could trim the address before matching. But the browser gets the string as given, and trimming would change what we hand over. Instead I let the pattern skip any run of characters from U+0001 to U+0020 before the scheme, which covers tabs and newlines as well as spaces. The scheme capture stays the same. The tests should pin down two things: " http://x/" passes through unchanged, blank included, and " file:///etc/passwd" is refused like the other non-web addresses.